Multi-line HUD text currently does not centre each line within its block. For example, a short line shown above a long one does not sit under the middle of the long line. Each line of a HudText block should be centred horizontally inside the block, whichever anchor is chosen (including left), so that stacked HUD messages read as a tidy, balanced block.

HudText lays its string out through a label, and the label exposes per-glyph placements with x and y. The anchor positions the whole block on screen, and the existing anchor test checks only the style colours and where the block as a whole ends up. Within the block, lines probably all start from the same left edge, so a one-glyph line sits at the far left of a seven-glyph line. I want the fix to be per-line centring relative to the widest line, applied in the layout step. It should not be done by shifting the block per anchor, because the anchor only decides where the block goes and not how lines align inside it. The layout code needs a look to measure each line's width before placing its glyphs.

The test should use the left anchor, since that is where the flush-left behaviour would otherwise survive. It groups placements by y into exactly two lines, "1" and "1111111", without assuming which y comes first. It then checks that the lone glyph's x is near the midpoint between the long line's leftmost and rightmost glyph x. The tolerance is about one glyph pitch (the span divided by 7), so the test does not depend on glyph origin details or exact advance widths.